While a task is live, the evidence view refreshes on every poll, and each refresh makes the whole page lay itself out again. This happens even when nothing on screen changes size. Repeated polls should only repaint what actually changed, so a long-running task stays cheap to display.

Today refresh() sets the poll counter label through the plain setText path, which probably leaves it free to grow or shrink. Each new counter text can then make the label ask its parents to lay out again, cascading through the page on every poll. The diagnostics toggle is similar: it calls setText and updateGeometry on every refresh, even when the wording ("技术细节" or "收起技术细节") is the same as before. I route the counter through DSText::setTickingText. That helper returns early when the text is unchanged. Otherwise it sets the text and pins the label to a fixed size matching its sizeHint, so the next text of the same width only repaints.

For the toggle I compare against the current text and skip both setText and updateGeometry when they match. A cached flag would be an alternative, but reading the widget's own text avoids extra state. The fixed size re-fits whenever a new text moves the sizeHint, for example when the counter gains a digit, so the label still grows when it needs to. A test should check that an unchanged counter or toggle text triggers no relayout, and that a wider counter text still resizes the label.